A face picture in GIF form can claim a tiny screen size in its header while its frame claims 12000 x 12000 pixels. Such a file is not reliably refused by its claimed size before decoding, so loading messages can leave a decoder to allocate far more memory than a game should. It should be reported like the other broken faces and left out, with the rest of the pair still loading.

Before decoding, pictures go through a refusal check. It turns away unknown formats and cut-off PNGs. It also checks the size claimed by the header against kMaxPictureSide and kMaxPicturePixels. For GIF, the size that check trusts is probably the logical screen size only, and the image descriptor of each frame can claim far more. SDL_image then sizes its frame buffer from the descriptor. So the GIF size reading has to walk past the colour table and any extension blocks to each image descriptor. It should take the largest extent a frame claims, and treat a descriptor that is cut off as an unreadable header.

The test case I want adds a minimal GIF: a small screen, then one frame of 12000 x 12000. Each side stays under the 16384 side limit, but the product exceeds 16M pixels, so it pins down the pixel-count bound specifically. Like the PNG and BMP cases, it is stored as f0.bmp, so the format probably comes from the content, not the name. It expects report 105 and face_left_out. The existing truncated-PNG, huge-BMP and oversized-wave cases must keep passing unchanged.